The data rows of the INI update test read their sample files through a helper that quietly yields empty bytes when a file cannot be opened, for example when VELKORA_TEST_DATA is unset or points to the wrong place. The rows then test an empty input without anyone noticing. A missing sample should stop the test with a clear failure. The UTF-16LE case should not depend on a separate sample file at all, so that it always checks what it claims to check.

Today the data function has a `sample` lambda that opens a file under `VELKORA_TEST_DATA` and returns `f.readAll()`, or an empty QByteArray if opening fails. Two inputs come from it: the Windows-1252 CRLF file in `cp1252` and the UTF-16LE file for the "UTF-16LE sample" row. If the data folder is wrong, both turn into empty inputs. The UTF-16 row then no longer exercises UTF-16 detection at all. It just compares against an expected result that can never match, or, worse, other rows built from `cp1252` may still pass while meaning something different.

The UTF-16 content is easy to write inline. The `utf16` helper already produces UTF-16LE with a BOM, and the expected output is built the same way. So I build the input as `utf16(u"[0]\r\nNAME=Käfer 𝄞\r\nZEIT=5\r\n")`, which keeps CRLF line ends, a non-BMP character that needs a surrogate pair, and an untouched following key. The expected output is the same text with `NAME=Köln`, and I name the row "UTF-16LE with CRLF". The file-based expectation also carried a DATEI line, which only came from the file and adds nothing to the encoding check.

For the Windows-1252 file I keep reading from disk, because its raw bytes matter. Instead of the lambda, I open a QFile directly and QVERIFY the open, so a missing file fails the data function loudly. Since only one file remains, the lambda goes away. Whether the other tests' sample helpers and the build's test-data setup need the same treatment, and whether the UTF-16 sample file is still used elsewhere, I still have to check.